Two folder walkers repeat the same steps for claiming a read-ahead record: taking the record a parent's listing made, replacing it when a worker is still reading it, and making a fresh keyed record otherwise. This logic should live in one place so the two walkers cannot drift apart.

Both walkers currently call `Take` on `parent->LastChild`. On `ReadYourselfAnew`, each makes a replacement record through `ReadAhead::MakeFolder` with the same `Path` and `Key`, then takes it. On `Ready`, each runs its own freshness checks: `IsPlainFolder` in one walker, device and link checks in the other. When there is no listed record, each builds a key from `parent->Ahead->Key` plus `LastOrdinal` (empty for the first folder), calls `MakeFolder` and `Take`. These claim rules describe how `ReadAhead` hands records over, so I want them as two members of `ReadAhead` next to `Take`, not as a free helper in one of the walker files.

The platform checks stay with the callers. The listed-record member therefore reports `ready` through a reference, true only for `Ready`. A replacement record always comes back not ready. `MakeFolder` can return null (too deep, too long a path), and that null must pass through without a `Take`. A null parent gives an empty key, and the ordinal is then ignored. Tests should pin down these points: a fresh record with the same path and key on `ReadYourselfAnew`; the same record with `ready` set on `Ready`; the parent key with the ordinal appended; and null propagation.